There is no way today to mark a rectangle of LEDs as the selection and see it on both the LED grid and the board picture. Pattern edits act only on the whole pattern. Users want to select a box, see it marked in both views, and have edits apply to that box alone.

The LED grid header holds the toggles, the faces, the focused LED (starting at 1), and a check for whether the focus ring shows. It emits LedSwitched when an LED is switched, but it has no idea of a selected box. It also says nothing when keyboard focus moves, so a drawing tool has no way to follow keyboard moves. I give the grid an optional BoardBox (from Region.h) as its marked state, with a setter. I also add a FocusMoved signal, emitted when FocusLed changes the focused LED. I keep the mark optional rather than an empty box, so "no mark" is plain.

The marked area is the union of the places of the top-left and bottom-right corner toggles. The grid repaints only the old and new bounds from SelectionMark.h, and does nothing when the box is unchanged. BoardPicture gets the same setter and the same paint logic, so both views agree. The action handlers gain a selection callback so that edits apply within the box. Tests should pin down that setting the same box is a no-op, that clearing the mark repaints the old area, and that FocusMoved fires only on a real move.